On the milk intake screen, one Enter too many after a save stores the next producer's entry with no morning or evening litres. Nothing warns about it. The screen also gives no sign when a save will correct an existing row rather than add a new one, and the deletion question does not say which entry will be removed.

A new entry with zero litres should be saved only after an explicit confirmation whose default is no. Deleting should name the entry. The milk intake screen and the payments screen should behave the same way around picking a producer and correcting an entry.

TSutAlimF currently derives from TForm and holds its own producer-side state: the date, code, name and description boxes, kayitnoEdit, the producer search box, CariTanimQuery with kAccountColumns, and SutGirisiTable. It also has its own CariGridDblClick and BulButClick. TVerilenlerF duplicates the same account query, columns, table and the same two handlers. In SaklaButClick the row is built through rowForSave before the litres are checked, and nothing stops a new entry with both sabah and aksam at zero.

I'll lift the shared part into a TEntryForm base that both screens derive from. It will own CariTanimQuery, SutGirisiTable, the shared boxes, the pick and find handlers, and an Escape handler that clears a pending correction. It will also keep a correction label that tracks kayitnoEdit by locating the row in SutGirisiTable. If the row is gone, the label clears, and the next save probably adds the row anew. takePick and Bosalt become overrides. The header then drops the Account forward declaration, the TableCursor include and the removed members, and includes the base's header instead. A shared ProducerStrip widget can be built on the base, so both screens get the same strip. I chose a base over copying the guard into each screen because the duplication already exists and the correction label would otherwise have to be written twice.

For the guard, SaklaButClick parses the three boxes first. Only if kayitnoEdit is empty and both litres are zero does it ask confirmDefaultNo with zeroLitresQuestion, which names the code and the name. That way a correction to zero still goes through without a question. The confirmation default is no, so a stray Enter answers no. rowForSave moves after the check, so a declined save opens no row write. deleteQuestion builds the date, code, name and litres from the current SutGirisiQuery row, so the deletion question names the entry.

Tests should check three things. A new zero-litre save that is declined writes nothing. The same save when confirmed writes the row. A correction with zero litres is never asked. They should also check that setting kayitnoEdit to an existing SGID fills the correction label, that a missing or non-positive one clears it, and that deleteQuestion shows the right row. The payments screen needs a look to confirm its picks still work through the base.